The transport stream carver finds false recordings. When a deleted stream's data is left on the card, its sector-aligned remains still pass the sync-byte check and come back as separate, broken files that start in the middle of a picture. Recovered streams should only be reported where a recording really begins, so these fragments stop cluttering the results.

Today carve reads the head and picks 188-byte or 192-byte packets by checking for sync bytes at the start of three consecutive 188-byte packets. Any position where that pattern holds is taken as a stream start. Packets of 192 bytes line up with 512-byte sectors every three sectors, so every third sector boundary inside the remains of a deleted stream can satisfy the check. The only further requirement is that a PAT shows up within pat_window packets, and the leftover data probably carries one periodically anyway. That is where the false finds come from.

I want to add a cheap gate before the pid-tracking bitset is even allocated. The first packet, after the m2ts lead, must have payload_unit_start set, and its PID must be one of the service-table PIDs: 0x00–0x02, 0x10–0x14, or 0x1F for selection information on camera streams. A real recording opens with its tables. A tail from the middle of a stream usually opens with a video or audio PID. If the head is null I return an empty result. One risk is that a stream whose first packet is video gets dropped, so a test should cover both a table-led stream being found and a stream starting at a video PID being rejected. That applies to both packet sizes.